When playback starts, the cover art for the MPRIS panels is written to a PNG on the main thread, and encoding it at default compression takes long enough to stall playback startup. Writing the artwork should be quick, even if the files grow somewhat larger.

In MprisArtworkFiles::urlFor the image is scaled down so no side exceeds largestSide (1024). It is then saved through a QSaveFile with fitted.save(&file, "PNG") and committed, so a panel never reads a half-written file. No quality is passed, so Qt probably falls back to zlib's default compression level. That compression is what makes the write slow on the main thread. The size cap already limits how many pixels get encoded, so the remaining cost is deflate effort. Panels show the artwork small and read a local temporary file, so a larger PNG costs almost nothing.

I could move the encoding to a worker thread, but then urlFor could not return a finished URL right away. That would add ordering problems with m_image and m_path. Lowering the effort keeps the code synchronous. I'll pass a pngQuality constant of 80 as the third argument to save. In Qt's PNG writer a higher quality means lighter compression, and 80 probably maps to a low zlib level while the output stays lossless. The failure path still returns an empty QUrl. The comment at the top should explain both the size limit and the compression choice. A test should check that the written file still decodes to the fitted image pixel for pixel.